Several structs carry alignas(64) so that two per-thread tables side by side on one stack do not share a cache line. The padding concern is baked into each type. It should instead be stated once, where the placement happens. The behaviour and the false-sharing protection must stay the same, and the types should become plain structs usable anywhere.

Today ArcWalks is declared alignas(64). The comment on it explains that two walks' tables side by side on one stack would share the cache line every push writes. FindCrossings puts two of them on the stack, front and back, and the walks may run in parallel when run.threads > 1. In the other file, FaceWalks and EndScratch do the same thing, FaceWalks by pointing back to this comment, and WalkMarks uses a vector of std::atomic<uint8_t>. Tying alignment to the type forces it on every use, even where instances never sit next to each other. It also spreads the same reason across several declarations.

I plan to drop the alignment from ArcWalks and wrap the two instances in an OwnCacheLine wrapper instead. The note moves to where front is built. Front still takes the moved crossings, walked and walkedFirst. It now needs an extra brace level, so I have to check that OwnCacheLine aggregate-initializes its inner value. I also need to confirm that it gives the same access as before, probably by converting to or holding a reference to the inner value, so that later uses of front and back still compile. A test should check that front's and back's data never sit on one 64-byte line and that the merge results do not change.